During playback the video slider's thumb moves at every player tick, and each move repaints the window behind the slider as well as the slider itself. The slider already fills its whole area, so repainting the host underneath is wasted work on every tick. Moving the thumb should repaint the slider alone and leave the window beneath it untouched, even after the style has polished the slider.

CVideoSlider::paintEvent starts by filling its whole rect with black and then draws over that. The widget is fully opaque in practice, but Qt does not know this. Without Qt::WA_OpaquePaintEvent, every update from setValue makes Qt paint the parent's background under the slider first. Setting the attribute once in the constructor is not enough, because the style's polish of a slider clears it again. So I override event() and, after CSkinSlider::event has run, set WA_OpaquePaintEvent again on QEvent::Polish and QEvent::StyleChange. Handling StyleChange covers a later change of style that polishes the slider again. I keep this in the slider class, not in the host or the style, because the slider is what knows it paints every pixel. The declaration needs adding to the header as a protected override.

The test has to prove this inside a real window. The host widget in the fixture gets a paint counter in its paintEvent. The test waits for the window to be exposed and checks that the slider is already polished, since that is exactly where the flag used to be lost. It lets the host's first paints settle and then resets its count. An event filter on the slider counts the slider's own paints. The test then steps setValue through several values and waits each time until the slider has painted. At the end the host must have painted zero times.